Several declarations and definitions in the volume-completion code run past the project's line-length limit, among them the exFAT ReportVolumeUse header. They should be rewrapped to fit the limit, so the code reads consistently and passes formatting checks without any change in behaviour.

The exFAT header declares ReportVolumeUse with its first line holding the partition, the node vector and the CFoundVolumes reference, and only the volume id wrapped onto the second line. That first line is clearly longer than its neighbours, and the limit is probably what a formatter config enforces. The same pattern shows up in the exFAT source, the NTFS and FAT headers, the FAT chain walker and the HFS+ controller. Those are long signatures, a long for-condition, a ReadSector call and a MayBuildDuringPass comparison. I'll reflow them all in one pass rather than leave the tree half formatted.

For this header I move the volumes parameter down next to the id, so the first line breaks after the nodes vector. The continuation stays aligned under the opening parenthesis. The declaration must stay identical to the definition in the exFAT source, which gets the same wrap. Parameter order, types and the doc comment stay exactly as they are, so callers are unaffected. There is nothing to test beyond the build and a format check passing.